A JSON file with a member name containing a NUL (escaped as \u0000 or raw) does not survive being rewritten. The styled writer cuts the name at the NUL, so it can collide with and silently overwrite another member. Names must stay distinct, and read→write→read must round-trip.

Today ParseJsonText walks the parsed tree only when the text contains "//". It then trims trailing blanks from same-line comments, because the styled writer treats a line ending in a blank as already indented. Member names pass through untouched. When such a value is rewritten, the writer cuts a name at its NUL, so "a\0b" comes out as "a" and clashes with a real "a" member. I'll widen that walk so it also mends names. The walk should also run when the text holds a raw NUL or the escape \u0000. For each object member whose name has a NUL, I take the member out using the pointer-range removeMember, so the NUL is not lost. I then re-insert it under a name where every NUL becomes U+FFFD.

Fixing the writer is not in my hands, so mending on read is the practical route. I'll rename TrimLineComments to MendForRewriting, since it now does more than trim. Tests should check both the escaped and raw forms. Each should read as two distinct members, with "a" still 2 and "a\uFFFDb" equal to 1, and format-then-parse should give back the same value. The registry-store test should also cover a name that would be cut onto the real key.